The grid search popup's source still uses cryptic member and slot names: abbreviated panel and label fields, a handler named after a form-designer event rather than what it does, and a call that reaches the grid through an odd "EhGrid"-style accessor. Its layout also doesn't match the formatting now applied across the project, with long lines wrapped early and one-line switch cases and functions. I want this file to read like the rest of the code, with descriptive names and the shared formatting. The popup's behaviour must stay exactly as it is, including the object names that other code and styles look up.

The popup builds a sunken caption frame holding a right-aligned label, then a panel holding the line edit. The edit's textChanged goes to a handler that searches the data set. Its event filter turns Escape into a cancel and Return or Enter into an accept, and any other key text is checked against acceptsCharacter. finish records the result and queues close(). A window deactivation that is not already closing also queues close(). closeEvent forgets the search position and, for an Esc or Enter result, gives focus back to the component's grid. None of that logic needs to change. What needs to change is how the code reads.

The members m_pnCaption and m_lblCaption carry prefixes whose meaning is unclear. The public accessors captionPanel() and captionLabel() already use plain words, so I will rename the fields m_captionPanel and m_captionLabel to match them. The slot editChange is named after its widget, not its job, so it becomes searchTextChanged. The header has to change with it: the private declaration and the two fields, while the inline accessors keep their names and return the renamed fields. The connect call in the constructor must point at the new slot, or it will not compile.

I have to keep the setObjectName strings "pnCaption", "lblCaption", "Panel" and "Edit", and the popup's own "TfdbgridEhSearchdlg". Other code or tests probably find these widgets by object name, and renaming a C++ member must not move them. The same goes for the fixed caption width of 97, the minimum height of 23 in naturalHeight, and the initial 228 width. They stay as they are.

closeEvent calls m_component->dbGridEh(). The GridSearch side is being renamed to grid(), so I will switch both uses here. I still need to check every other caller of that accessor across the project so nothing keeps the old name. The main window and the header panels are also being tidied in the same pass, so this fits a wider clean-up and not a one-off.

The formatting follows the wider line limit the project now uses. The constructor signature and initializer fit on one line. The long setGeometry call for the edit joins onto one line, and the setSearch declaration rewraps at the wider limit. The one-line naturalHeight body becomes a braced block. The switch cases in eventFilter each get their own lines. The QMetaObject::invokeMethod calls with a lambda wrap in the style the formatter gives. These are whitespace-only changes. I will leave the control flow alone, in particular the early return true for Escape and Enter, so the key still does not reach the edit.

A test should pin down behaviour, not names. Typing into the edit should still move the cursor through the renamed slot. Escape and Enter should each close the popup with their result and give focus back to the grid. Losing activation should close it without changing the found record. Finding children by the object names "pnCaption" and "lblCaption" should still return the frame and label that the accessors expose. If the existing tests compile against the header and still pass, I can be confident the renames are complete.